In a long session the log window's panes (log, SSH and program output) grow without bound. Every record, SSH line and line of program output stays in memory, and the panes get slower to scroll and append to the longer the program runs. Each pane should keep only its newest lines, up to a limit the user can set in the configuration's log section, with a sensible default. When older lines are dropped for the first time, the pane should say so plainly at its top. The log file must still keep everything.

Right now appendAtEnd moves a private cursor to the end of a pane and inserts the text there, and nothing ever removes anything. The panes also keep the default undo history, so each insertion is probably recorded in a stack the user never uses. Over hours of SSH traffic and job output, both the document and that history only grow.

I'll bound each pane by line count. The limit lives on the widget as a dynamic property, and a small helper, dropOldLines, runs after every insertion. Doing it there means every path that reaches a pane through appendAtEnd gets trimmed. I prefer this to QTextDocument's maximumBlockCount. That setting would silently eat the top block, which is exactly where I want to put the "older lines were removed" note. It also couldn't tell the note apart from real lines. I'll switch undo/redo off on all three panes in the constructor, because that history is the other thing that grows without bound.

Counting lines needs care. Text ending in a newline leaves an empty last block, and that shouldn't count as a line, so when the last block's length is at most 1, I subtract it. Once the note is there, block 0 is the note, so counting and cutting start at block 1. The cut selects from the first real block forward by the excess number of blocks and removes it. The first time this happens, I insert a gray italic note at the very top with an explicit block break, using an empty char format so the following text doesn't inherit the styling. Then I mark the pane so the note is never added twice. A limit of zero or less means no trimming at all.

The limit comes from a new config key, log_pane_lines in the log section, defaulting to 20000. I'll declare it in the config key table and add it to the defaults as well. In the constructor I parse it with toInt and fall back to kDefaultLineLimit when there is no config or the value is unusable. set_line_limit sets the property on all three panes and trims right away, so lowering the limit takes effect at once. line_limit reads the value back from the log pane.

Trimming uses its own cursor, just as appending does, but removing text above the user's selection will shift positions. That existing selection logic probably still deserves a look. The note is translatable through LogDialog::tr and mentions the limit.

The test should start with the default limit, then set it to 50. It should write 40 records and check that no note appears yet. Then it interleaves records and SSH lines past the limit and checks that both the log and SSH panes hold exactly 51 non-empty lines, with the note first and appearing only once, and with the newest line last. It should also check that the oldest records are gone from the pane while the log file still has all 200, that undo isn't available, and that lowering the limit to 10 trims the SSH pane to 11 lines at once.